The tests that check our reader against archives made by Info-ZIP, 7-Zip and Python's zipfile each write out their own shell commands for those tools. The same commands, flags and embedded Python snippets are copied across many test files, each with small differences. Adding a new way, changing how a tool is invoked (a different binary name, an extra quiet flag), or checking which variants we cover means editing every copy and keeping them all in step. We want each way of producing a peer archive defined in one shared place, with the tests referring to it by a short name.

Right now the entry-reading test has a ToolCase with a full `command` string and an `archive` name. Each row holds a complete shell line: `zip -q -0 a.zip text.txt noise.bin empty.txt`, a `7zz a -tzip -psecret -mem=ZipCrypto ...` line, or a multi-part `/usr/bin/python3 -c "..."` program. The archive is always "a.zip". The file list is repeated in nearly every row. The extraction, ZipCrypto, opened-over-install, testing and listing tests have their own copies of the same invocations, some with `-r` over ".", some using `%A`/`%F` placeholders. The cause is plain duplication: nothing in the shared `ziptest` helpers knows how to build a peer-tool command.

I'll add a `ziptest::PeerZip(way, archive, files, password)` helper that returns the command string. The rows then only name a way ("infozip-stored", "infozip-level6", "7zip-zipcrypto", "python-stored", "python", …) and the files. The archive and password pass through as arguments. That leaves `archive` redundant here, so I replace it with `files` and hard-code "a.zip" at the `Make` call. I also add an `allThree` constant for the common list. A helper is better than a shared table of full command strings. The same way is used with different archive paths ("a.zip", "../a.zip", "../out.zip") and file sets, and the Python ways need the file list turned into a program, which only code can do cleanly.

Some edge cases need care. "." must work for Python as a recursive walk, as the old os.walk snippets did. An empty file list must work for the piped Info-ZIP case. The password only counts for the encrypting ways. The ZipCrypto test passes "Secr3t" instead of "secret", so the password can't be baked into the way. The old Python rows in this file call `z.write(n)` without closing the archive. The helper should probably keep producing a complete central directory. The Info-ZIP "best" and "descriptors" rows use only two files; I keep that through `files`. Every caller across the other test files moves over at the same time, except the listing test's Python zipfile case. The listing test's archive-comment case still chains an extra `zip -z` after the helper's output.

No new test is needed. The existing parameterised cases are the check. Each label should still decode to the source bytes, and the other suites should extract, decrypt and list exactly as before. That confirms each named way reproduces its old flags: stored, level 5, level 6 and best compression, ZipCrypto encryption, data descriptors and Python deflate/stored.